Saving, updating, deleting and moving a case currently means the window class sequences the database row and its comment file by hand. That ordering and its failure handling can drift and leave orphaned or stale comment files. Each case command should handle the row and the comment file together in the store layer. The window should only ask its questions and show the answer.

Today TCaseCommands owns the private helpers WriteCommentFile and RemoveCommentFile. WriteCommentFile writes the RTF comment through the store's comment folder and shows an error box with the path. RemoveCommentFile removes a file by name. SaveCurrentCase also checks IsDamaged itself, so the row refusal never orphans a file. It rereads the stored row to pick up its category and tells a read error apart from a missing row by comparing LastError before and after. All of this ordering lives in a GUI class, so any other caller would have to repeat it.

I'm moving that work into the store's case commands in store/case_commands.h. For example, command::UpdateCase takes the store, the id, the record and the RTF, and returns a TCommandResult. The window then shows the result through a shared TellResult, which uses an error box for CommentFile failures and a notice otherwise. That makes both private helpers and the file headers here dead, so they go. The header comment should say the store does the work and this class only asks and shows.

The edge cases to keep are a row deleted since opening, which is saved as new, and a CaseGone result during an update. Tests should pin down that a failed comment write leaves no row change, and that a failed row leaves no comment file.